The collections headers use inconsistent brace and comment styles. Opening braces for classes and `if` statements sit on their own line, and namespace-closing comments have one space before `//`. Reformat them to one consistent style so reviews stop showing spacing noise. Behaviour must not change.

TCountedObjectDeleter still puts the class opening brace and the braces of its two `if (pointer != nullptr)` checks on separate lines. It also closes the namespace with a single space before the comment. Sibling headers have the same layout: TObjectDeleter, TObjectNuller, TPointerDeleter, TCountedPointerArray, TAutomaticPointer and TTreeNode. The house style is probably a formatter configuration that wants attached braces for classes and control statements, while function bodies keep their brace on the next line. It wants two spaces before trailing comments and lines wrapped at a fixed column.

I am applying that style across all of these headers together so the whole tree matches. Fixing only this file would leave the rest inconsistent. The edits are whitespace and brace placement only. The `pointerAdded` and `deletePointer` bodies, the `referenced()` and `dereference()` calls, and the CVN_IMPLEMENT_TEMPLATE_CLASS_WITH_TEMPLATE_PARENT arguments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.